Pixel-count and pixel-index arithmetic is written by hand with assorted casts throughout the bitmap code and its tests, and some loops mix signed and unsigned types. Bring the BMP decoder's random-damage test into line, so that buffer sizing is expressed one consistent way and compiles without sign-conversion warnings.

In SurvivesRandomDamage the loop counter `round` is an `int`, yet it is used as `round % seeds.size()`. That mixes signed and unsigned and probably draws a sign-conversion warning. Making the counter `size_t` removes the mix, and the bound of 3000 and the loop body stay as they are. The assertion compares `bitmap.pixels.size()` against `static_cast<size_t>(bitmap.width) * bitmap.height`, which duplicates arithmetic now being gathered into `display::PixelCount`.

Since the surface, canvas and other checks switch to `display::PixelCount` and `display::PixelIndex`, the test should use the same helper. That way the decoder's output is held to the exact formula the rest of the code sizes buffers with, rather than a parallel copy that could drift. I keep the `ASSERT_EQ` and its condition unchanged, so the test still pins down that any successfully decoded bitmap's pixel vector fills width times height. This file probably needs the header that declares `PixelCount`, and that still needs checking.